For a surface fit, the Excel export's Z int column and its percentage-error column are currently computed from the raw coefficients. They can therefore disagree with the fitted values shown in the report. The export should give the same fitted values as the report, so the two outputs agree.

Right now `foglio_superficie` computes Z int by calling `matem2::valuta_superficie(c.grado, c.coeff_polinomio, x, y)`, and it repeats the same call for the percentage column. The report instead works from the centred form the surface was solved in, a `matem2::Superficie_centrata`. Polynomials already keep such a form in `forma_polinomio`, but surfaces keep nothing, so the snapshot in `Tcalcolo_excel` has no access to it. Evaluating the plain coefficients probably loses precision, and that is why the two outputs can drift apart.

I'll add a global `forma_superficie` and assign it in `esegui_superficie` just before `ricorda_calcolo`. `Tcalcolo_excel` gets an optional field that is filled only when `tipo_corrente == tipo_superficie`, so the snapshots of other fit kinds leave it empty. In the export, a single lambda evaluates the centred form when it is present and otherwise falls back to `valuta_superficie`, and both columns use that lambda. Rows where z is zero still get no percentage value. A test should export a surface fit and check that the Z int column matches the report's values, and also that the fallback path still works.